The sorted-set code keeps its own private helpers for reading and writing compact 32-bit integers on a stream. These duplicate the shared compact-integer encoding. Serialisation should go through the common stream-level compact routines, so that there is a single implementation and the on-stream format cannot drift.

Right now Sorted_ReadCompact reads the first byte and asks Compact::Length for the total encoded length, including that first byte. It reads those bytes into a five-byte buffer and decodes them with the buffer-based Compact::Read. It returns 0 whenever the stream is not OK. Sorted_WriteCompact encodes into a local buffer and calls WriteMem. Neither one does anything specific to sorted sets; they only wrap Compact over Readable and Writable. I want to drop both, along with their declarations in the header. Sorted_Ref's reader loop will call a stream overload, Compact::Read(in), and Sorted_Shared0::Write will call Compact::Write(out, value).

I need to check that those stream overloads exist, or add them. They must match the old behaviour exactly: the same byte layout, and 0 or a failed stream on a short read. The caller checks in.IsOk() right after each read, so error reporting has to come through the stream state. A test should round-trip segment lists with large, negative and truncated deltas. It should also confirm that existing serialized data still reads back the same.